The rule for how many colour samples a photometric interpretation implies is written twice. One copy lives in the converter's page reader and another in the tiff_layout code that works out how many samples are in use. The two copies are nearly identical but already differ in how they treat unknown kinds. We want one shared definition so the converter and the layout code cannot drift apart on things like CMYK or Lab handling.

Right now the converter's anonymous-namespace ColorChannels and tiff_layout's private ColorSamples switch over the same photometric cases. Both return 1 for the grey and palette kinds, 3 for RGB, YCbCr and the Lab variants, and 4 for separated with the CMYK ink set. The only difference is the fallback. The converter returns 0 for non-CMYK separated and unknown photometrics. ColorSamples returns the caller's sample count instead. So I keep the 0-returning form as the shared one, export it from tiff_layout through page_geometry.h, and document that 0 means the photometric alone does not give the count. SamplesInUse then maps 0 to its own samples value itself. This keeps both callers' current results unchanged. The alternative is to export ColorSamples with its samples parameter. But the converter's ReadPageInfo probably relies on 0 as a "not known" marker for color_channels, and passing a dummy count would hide that.

The converter drops its local copy, includes tiff_layout/page_geometry.h, and calls tiff_layout::ColorChannels. It still keeps IsLab locally. One case to check: a known photometric whose count is at least samples still returns samples early in SamplesInUse, exactly as before. Tests should pin the return values for each photometric case, including 0 for non-CMYK separated and unknown kinds. They should also check that SamplesInUse still treats unknown or non-CMYK separated data as using all samples.